When picking the sysroot's rustc, the Rust tools code runs its own executable-file check, separate from the one the program-path lookup already uses. The two checks can drift apart. rustc discovery should judge "usable executable" the same way PATH lookup does, and the duplicate check should go away.

Right now toolchain_rustc builds sysroot + "/bin/rustc" and accepts it only when std::filesystem::is_regular_file and ::access with X_OK both pass. The program-path code already has is_executable_file, which stats the path (so links are followed), requires S_ISREG, and checks X_OK. That helper sits in an anonymous namespace, so other files cannot reach it. That private scope is why rust_tools.cpp cannot call it.

I'd rather expose the existing helper than keep the inline copy or give it yet another home. I'll move is_executable_file out of the anonymous namespace and declare it in program_path.hpp next to find_program, with a comment. Then rust_tools.cpp includes that header, calls the helper, and drops <unistd.h>. The fallback to plain "rustc" when the sysroot lookup fails or isn't absolute stays the same. A test should pin that a non-executable or non-regular sysroot rustc falls back to "rustc", and that an executable one reached through a symlink is accepted.